Double-clicking a chart only emits a graph-settings request, and nothing answers it, so no dialog opens. The Graph menu also lacks a graph-settings command. Double-clicking the chart should open the graph settings dialog, the same one the Graph menu command opens, so users can adjust the chart where they are looking at it.

Today a double-click on the chart viewport makes TMDIChild emit graphSettingsRequested. The test only counts that signal, so it passes even though no dialog ever appears. I want the main form to own a graph settings dialog, built in the constructor and reachable through GraphSetDialog(), plus an AcGraph command on the Graph menu. CreateDocument connects each document's graphSettingsRequested to AcGraphExecute, wrapped in RunReported like the other handlers, so the double-click and the menu share one path. The dialog needs to know the front document, so ActiveDocument moves into the form interface as a virtual.

The test must show that the double-click actually opens the dialog. A modal dialog would block the test, so I let it take a show hook. The test installs one through form.GraphSetDialog().SetShowHook and counts its calls after sending the double-click to Chart1's viewport. That pins the whole chain from signal to dialog. The test gets a new name to match and includes the dialog's header.